When the HTTP request dispatcher refuses a request (an unsupported URL scheme, a URL that does not parse, or a header field the page may not set), it answers right away and writes a "not sent" log line every time. A hostile or buggy page that asks again whenever it is refused can therefore keep the main queue busy, and the log full, for nothing. Refused requests should be answered at a bounded pace. A short burst should still be answered at once. The number waiting for an answer should be capped. The "not sent" logging should be throttled so that the log cannot be flooded. Cancelling requests should leave refused requests alone.

Today, sendHTTPRequest computes a refusal reason from the scheme check or from refusedHeaderField. It logs "QBHTTPRequestsDispatcher | not sent: " plus the reason, then posts the completion to platform::mainQueue() with a failure in kQBHTTPRequestsDispatcherErrorDomain, code 0. Nothing limits this. A page whose completion handler sends the same bad request again creates an endless ping-pong of main-queue tasks, with one log line per turn. That costs the host and the page time and achieves nothing.

I will move the refusal path into its own member, refuse, and pace it like a token bucket. I keep a single cursor, refusalPaceAtMs_. Each refusal advances it by kRefusalIntervalMs from whichever is later, the cursor or now. A refusal is due at the later of now and the cursor minus kRefusalBurst intervals. The first kRefusalBurst refusals are therefore due at once, later ones are spaced by the interval, and the allowance refills on its own while nothing is refused. If a refusal is due now and nothing is already waiting, I post it exactly as before. Otherwise it goes into a deque of Refusal entries with its due time, reason and completion. The cursor only moves forward, so due times never decrease and the front of the deque is always the next one due. The order of answers therefore matches the order of requests. The "nothing waiting" condition matters for the same reason: without it, a request that happens to fall due could overtake earlier ones that are still queued.

I need a single one-shot platform::Timer on the main queue, set for the front entry's remaining wait. The callback captures a weak pointer from weak_from_this, so a destroyed dispatcher does nothing. answerRefusals clears the timer first, answers every entry whose due time has passed, and re-arms only if entries remain and no timer exists. That guard matters because a completion may call sendHTTPRequest again and re-enter refuse. That call finds the timer cleared and arms one itself, and the loop must not arm a second.

The queue itself has to be bounded, or a fast page simply moves the flood into memory. At kMaxWaitingRefusals waiting entries, a new refusal is dropped and its completion is never called. I will document that in the header rather than hide it. The "not sent" line and a separate "a refused request is not answered" line both go through repeated-line admitters. The header will say the "not sent" line appears at most once a second and that the next admitted line reports how many were held back. A small refused() helper builds the error, so the immediate path and the deferred path produce the same result.

The header needs several updates: the constants and their explanation, the Refusal struct, the deque, the timer and pace members, and a refusalsWaitingCount() accessor so tests can observe the queue. The comment on cancelRequests should state that refused requests keep their answer and their turn, since cancelling touches only exchanges_. The header also needs deque and repeated_line includes, and the source file needs platform/clock.h for nowMonotonicMs.

Tests should pin down several behaviours. A burst of kRefusalBurst refusals is answered without delay, and the next one waits about kRefusalIntervalMs. Answers arrive in request order. refusalsWaitingCount never exceeds the cap, and requests past the cap never complete. Logging is throttled. cancelRequests does not disturb waiting refusals. A completion that re-sends a bad request is paced rather than answered immediately. Destroying the dispatcher while refusals wait calls nothing afterwards. With a controllable clock these checks can be exact; otherwise they need generous margins.